The main window's goTo jumps to a reported place by knowing every tab's inner widgets: key-string memos, list boxes by number, and which table sits on which tab. Each tab should answer for its own places, so navigation, recolouring and list handling stop depending on the form reaching into tab internals. This starts with the key-strings tab.

Today TForm1::goTo switches on where.in. For a table place it tests is_key_table, makes keys_ current, and asks keys_->memo(key_index(table) + 1) for the memo. It then finds the block numbered max(where.index, 0), sets the cursor there if that block is valid, scrolls to it and gives it focus. The other tables fall through to a hard-coded map of ListBox1..ListBox8. I want each tab to take on a common TabPage interface with page, holdsPlace, showPlace, recolourableViews and lists, so goTo only loops over tabPages(). In KeyStringsTab, holdsPlace is true only for a table-area place whose table is a key table. showPlace moves the form's memo logic over unchanged, including the clamp of negative indices to line 0 and the validity check when the index runs past the end.

recolourableViews returns memos 1 through 10; index 0 is never used. A colour change needs no lines, so the memos come back even while empty. lists() stays empty, since this tab has no list boxes. I need algorithm for std::max and codec/check.h, which probably declares place. The other tabs (ScriptTab, OptionsTab, MediaTab, LevelsTab) get matching overrides, and the form loses its QTextBlock and QTextCursor includes. A test should check that a key-table place lands the cursor on the expected memo line. It should also check that a negative index selects line 0, and that a non-key table is not claimed.